The view window's status line puts the least useful things where a narrow window cuts them off. When a TIM lies under the pointer, its name comes right after the position, and in the indexed modes the palette index is the last item. On a narrow window, the part the user most wants (the index or colour under the pointer) disappears first. The values should come first and a TIM's name last. Separately, when a change lands wholly out of sight, the view should bring it into the middle, as it already does for a region typed into the fields.

Today describe() builds the line as the position, then the note callback's text (the TIM name, when note_ has one for that spot), then the view coordinates. In Packed24 it then adds the three words and finally the colour drawn, returning early. In every other mode it adds the word with its R, G, B and state, and only after that the Index for Index8 or Index4. The status label is being turned into one that cuts long text short at its end rather than widening the window. With that, this order means a narrow line drops the index or the colour and keeps the TIM name, which is the wrong way round.

I will reorder the line, not shorten it, so a wide window still shows everything. Position and View go together at the front. In Packed24 the colour R, G, B drawn at the view pixel comes before the three words. In the other modes the Index comes before the word, still taken from the high or low byte by v.x() % 2 in Index8 and from the nibble (4 * (v.x() % 4)) in Index4. The note goes last, with its separator in front of it rather than after it, so the line never ends in trailing spaces. Because Packed24 no longer returns early, its branch becomes an if/else that falls through to the shared note. That also means a TIM name in 24-bit mode now goes last too, where before it came right after the position. The existing tests that expected "Position 6, 5   TIM red.tim   View " and TIM text in the middle of the line have to change: the line starts with "Position 6, 5   View " and ends with "   TIM red.tim" or "   TIM font.tim, palette 2".

For the reveal, revealRegion() currently reads regionOverlay() and, if it is not empty, centres it when it lies wholly outside the shown rectangle. A part-visible region stays where it is. I want the same rule for a rectangle given in positions, for example where an edit or a placed TIM lands. I will move the body into reveal(const QRectF&), keep revealRegion() as a one-line caller, and add revealPositions(x, y, w, h), which converts through positionsToView. Converting with that function, which probably is what regionOverlay already relies on, keeps each mode's scaling in one place, so I don't write a second conversion. The empty check stays in reveal, so a zero-size change does nothing.

The callers in the window still need a look to see which changes should call revealPositions. The std::int64_t arguments should match whatever those callers hold.

Tests should pin down the order per mode: for 15-bit, Index8, Index4 and Packed24, the line starts with Position and View and then the index or colour. A TIM note should sit at the very end, with no trailing separator when there is none. For the reveal, a change wholly out of sight should scroll it to the middle. A change partly in sight should leave the scroll bars untouched.